In the Supervisor Options window, the status line at the bottom is supposed to describe whichever control has the keyboard focus. Today, moving backwards with Shift+Tab from a button such as the one that closes the window onto the "One-page summary report" checkbox or the tab strip leaves that button's text on the status line, which then describes the wrong control. The checkbox should always show how to use it, and the tab strip should show the current tab's own line, so keyboard users are never told about a control they have just left.

At the moment only some controls in this dialog write to msgPanel when they take the focus. The tab line is set only in sstSupervisorOperations_Click, whose switch clears the panel for tab 0 and writes the "Click Execute to perform…" sentences for tabs 1 and 2. But that runs only when the tab really changes, because it returns early when tab equals m_tab. sstSupervisorOperations_GotFocus only changes the panel's back colour, and chkSumPage has no event filter installed at all, only its toggled connection. So when focus arrives on either control from a button, the button's line stays behind.

For the tab strip, I will not call the click handler from the focus handler: its early return would do nothing, and without that return it would also run ShowCurrentClient and re-check a print option, which are side effects unrelated to focus. Instead I will move the three tab lines into one table indexed by tab. The click handler sets the panel from it before the switch, which means removing the per-case clear and setText calls. The focus handler sets it from the tab widget's currentIndex(). The entry for tab 0 stays empty, so focusing the strip on the reports tab clears the panel, as choosing that tab already does. The index should always be 0 to 2 because there are exactly three tabs. The event filter already sends focus events from both the tab widget and its tabBar() to these handlers.

For the checkbox, I will install the dialog as its event filter, the same way the print options are handled. I will add a chkSumPage_GotFocus handler that writes a line telling the user that Space adds or removes the one-page summary, and declare it in the header next to chkSumPage_Click. The filter branch reacts only to focus-in and returns false, so the checkbox still gets its events. On focus-out I leave the panel alone, because whichever control gets the focus next writes its own line.

A test should go to the close button first so its line is showing, then move the focus back with Qt::BacktabFocusReason onto each control in turn and check the panel each time. The checkbox on tab 0 must show its Space line. The tab bar on tab 0 must show an empty line. The first menu button on tab 1 must show its own line. The tab bar on tab 1 must show the data-verification sentence. The test needs the QTabBar include to reach tabBar().